When the repair stages complete a timetable, the run ends there. Nobody tries to cut the teacher-days that go over the teachers' limits, and the user is never told how many there are. When the search gives up pairs, the user also never learns the least any timetable would have to give up. A successful run should bring the stages' timetable closer to the teachers' limits where it can. It should report what remains and what is proved unavoidable. The run must also keep working when it runs off the UI thread.

Today `ConstructionDriver::run` checks the stages' complete timetable for double bookings and `timetableProblems`, then goes straight to `finish(RunEnd::Success, true)`. `RunResult` only has `pairsGivenUp` and `teacherDaysOver`, and both come from the search's outcome. `run` reads `programValues().schoolMaxDay` and `schoolMaxClass` directly for `loadRunModel`, which is shared program state. The run is started inside a job closure, probably on another thread. I want the driver to take a `SchoolWeek` captured with the run's input and hold it in `m_week`. That means including the program-values header here, and every caller passes `schoolWeek()`: the make-tables screen and the bench tool.

After the stages succeed, I add `refineFinished`. It first cancels any search running beside the tries, since the tries won. It then runs the completion refinement under a `SearchClock` bounded by a few seconds and by `ctx.keepRunning()`. The result goes into a new `m_refined` member, reset at the start of each run like `m_searched`. With `stagesOnly` set there is no refinement; it only measures `teacherDaysOverLimits` and stores it as both before and after.

`RunResult` gains `pairsGivenUpAtLeast`, `teacherDaysOverAtLeast`, `refined` and `teacherDaysOverBefore`. When the result is not `bySearch`, `finish` takes the teacher-day figures from `m_refined`. It replaces `pairsGivenUp` only when the refinement answered Complete. The edge case is a refinement that never completes: the teacher-day fields still come from `m_refined`, and `refined` stays false. Tests should pin these down: `stagesOnly` gives before equal to after, `refined` is false when the clock runs out, and the bench JSON prints the new fields for search runs and for the stages' successes.